When a song file or the soundfont cannot be opened, the music line often gives a reason that is wrong or empty. If the process has run out of file descriptors, a song reports only "cannot be read". The soundfont gets FluidSynth's own message, which blames a missing file or permissions for every failed open. FluidSynth also opens the soundfont on its own, so a FIFO put in its place after the check could still stall the load. The reason should name the real system error, and the soundfont should be opened the way the game opens its other files.

Today `WhyUnreadable` works out a reason only from what it can see about the path after the read has failed. It stats the file, checks that it is regular, checks its size against `FileCap`, and calls `access`. If all of those pass, it falls back to "cannot be read". That guessing misses failures that have nothing to do with the file itself. The clearest case is running out of descriptors: the stat and access both succeed, so the user is told nothing useful. `ReadSongFile` calls `ReadFile`, may retry with a case-insensitive match from `ResolveNoCase`, and then asks `WhyUnreadable`. By that point errno has been overwritten by the folder search.

The soundfont has two problems. The early `OpenFile` check only opens the file to test it. After that, `fluid_synth_sfload` opens the file again by name through FluidSynth's default file callbacks, not through `OpenFile`. So the game's rule against waiting on a FIFO holds only for the test open, not for the real one. On failure, the reason comes from the last FluidSynth log line, and that line puts every failed open down to a missing file or permissions. There is one more detail: the `/dev/null` descriptor used to silence fd 2 stays open across the load. When descriptors are scarce, that one could be the one the load needs.

My plan is to pass the errno of the failed open into `WhyUnreadable`. The checks on what the file is still come first, because "not a regular file" or "larger than N MiB" says more than a bare strerror. Only after those does the system's reason apply. EINVAL has to be skipped, because the readers use it for their own refusal of a non-regular or oversized file, and its strerror text would mislead. In `ReadSongFile` I set errno to 0 before each `ReadFile` and capture it straight away, before `ResolveNoCase` runs. I do the same at the soundfont's early `OpenFile`.

For the real load, I could parse FluidSynth's message, but that can't recover an errno FluidSynth never kept. Instead I register a defsfloader with callbacks that open through `OpenFile` with `FileKind::kSoundFont`. The open callback records errno in an atomic, or EIO if errno is 0. I add this loader to the synth so that it is tried before the built-in ones. If `fluid_sfloader_set_callbacks` fails, I delete the loader and the defaults carry on. The read, seek, tell and close callbacks wrap stdio with `fseeko` and `ftello`. Read fails on a short read or a negative count.

The atomic is reset just before the load. If the load fails and an open error was recorded, the reason comes from `WhyUnreadable` with that error. Otherwise FluidSynth's message is kept, or "not a SoundFont that can be read" if it has none, so parse failures are reported as before. The fd-2 quieting changes too: I dup2 `/dev/null` onto 2 and close it at once. Only the saved descriptor is then held during the load, and it is restored afterwards.

A test should lower RLIMIT_NOFILE, so that opens fail, and check two things. A song should report the system's "too many open files" text rather than "cannot be read". The soundfont should report the same text rather than FluidSynth's permission message. Other tests should check that a missing file still says "no such file", that a non-regular or oversized file keeps its specific reason, and that a corrupt soundfont still reports FluidSynth's own reason. Another check is that a FIFO swapped in for the soundfont after the early check does not stall the load, assuming `OpenFile` refuses it without blocking.